Printing a listing with a barcode on every line makes the barcode settings file get parsed again for each barcode, which is slow on long messages. The file should be read once per message yet still pick up edits a style designer makes between compositions.

Today ReadBarcodeSettings resolves the barcode file and calls ini::read_section once per barcode for the section named in field[1], and a second time for the picture section in picture mode. Each call parses the file again, so a listing with a barcode per line parses it many times. I want to keep the parsed contents on the BarcodeRecord itself, along with the path they came from, since the record already lives across the barcodes of a message. A process-wide cache is the alternative, but it would need its own invalidation and lifetime.

I re-read the whole file with ini::read_all only when the path differs, the stamp cannot be taken, the cached contents were never read, or the stamp has changed. Lookups then come from the cached sections, and a missing section gives an empty entry list. The header has to include the ini header. The test should show that a second read keeps the same stamp and that rewriting the file yields the new value.